The shaded windows look wrong next to the real player. The main window's mini position thumb picks its face by thirds of pixel travel, not by the playback percentage. When playback is stopped, that strip drops the bar and the time entirely. The equaliser's shaded volume and balance thumbs use the same thirds-of-travel rule, where they should switch at quarters of the slider's range. The shaded playlist strip shows no current entry and no length at all. These strips should match the player's look.

Today one helper, shadeThumbFace, serves every shaded thumb. It takes the rounded pixel offset and the travel, and returns the left face while p*3 < travel, the middle face while p*3 < 2*travel, and otherwise the right face. That is why all three thumbs flip at thirds of pixels. The position thumb instead needs to follow whole hundredths of the position: left at 33 or below, right at 66 or above, middle in between. So that helper should take the clamped double position, not the pixel. The equaliser thumbs need a different rule, based on the raw value within its own min..max range. The left face applies below a quarter of the range and the right face from three quarters on. Value-based checks avoid rounding artefacts that a pixel offset would bring in. Because the two rules differ, I am replacing the one shared helper with two named ones rather than parametrising it.

drawMainShaded currently returns early when stopped. Instead it should still draw the position bar, skip only the thumb, and draw spaces into the five time places. For the playlist I also need constants: the title starts at (5, 4), the text width is 205 plus whatever width the window gains, and the length sits 30 columns in from the right edge. Truncation ends in an ellipsis, and "[No file]" shows when there is no current entry. Tests should pin the thumb thresholds, the blank stopped time, and the playlist cut at 41 glyphs for the minimum width.